Every store operation takes its shard's read or write lock, even when only one thread can ever touch the store. The Python module is the main case. With a GIL interpreter, every call runs under the interpreter lock and no Python code runs inside a store operation, so that locking is pure overhead on every get, read, insert, bind and iteration. I want a way to build a store whose caller promises one user at a time, so that it skips its locks. Checked builds should catch overlapping use as a hard failure. Free-threaded builds must keep locking.

Right now the sharded map always locks. `_get` calls `lock_shared` on the shard and either hands the lock to a `ReadGuard` on a hit or unlocks on a miss. `read` locks and unlocks around the copy. `_insert` and both paths of `bind` use a small `WriteHold` RAII type to hold the exclusive lock. The iterator makes a `ShardHold` per shard, which read-locks it. None of this is needed when the owner already serialises all access, which the Python module does under the GIL. The cost there is atomic traffic on every operation with nothing gained from it.

I'll add an access mode on the map, `Access::Shared` or `Access::Exclusive`, stored as a `locking_` flag and fixed at construction. Both constructors take it with `Shared` as the default, so existing callers keep their behaviour. `Machine` passes it through to its store, and the module picks `Exclusive` unless `Py_GIL_DISABLED` is defined. I considered a template parameter or a second map class, but that would split every caller and the `Machine` type over a choice the module only makes once per build. A single predictable branch per operation is much cheaper than the lock it replaces.

I'll replace `WriteHold` with one `Hold` type that covers both read and write modes. When locking, it takes and releases the shard lock in the right mode. When exclusive, it takes no lock. In checked builds it instead flips a per-map `in_use_` atomic with exchange. If the flag was already set, two operations overlap, so it prints a message to stderr and aborts; a debugging aid for a broken caller promise shouldn't throw. `use_mark()` returns the atomic under `VELK_CHECKED` and null otherwise, so release builds pay nothing.

The awkward case is `_get`, where on a hit the read lock has to outlive the function inside the `ReadGuard`. I'll build the guard first and only then call `disown()` on the hold, so the lock can't leak or be released twice if constructing the optional were to fail. In exclusive mode the guard gets a null lock, and the in-use mark is cleared when the hold goes out of scope. The guard outliving the operation therefore doesn't count as overlap, which matches the promise about operations rather than about views. `read` and the write paths just let the hold's destructor do the unlocking now. The two-phase long-name path in `bind` gets two separate holds as before, so the mark is released between them. `ShardHold` changes to take a pointer and skips locking when it is null, and the iterator passes null for exclusive maps. I'm leaving iteration outside the overlap check for now, since an iterator lives across many calls.

Other things to update: the header gains the enum, the `access()` accessor, `locking_` and the checked-build `in_use_` member, plus `<atomic>`. The `ShardHold` comments and the module comment saying the store does its own locking need to be brought in line. `ReadGuard` probably already tolerates a null lock pointer, but I need to confirm that.

Tests should pin down the following. A default map reports `Access::Shared`. A map built exclusive reports `Exclusive` and still gives correct results for get, read, insert, bind with short and long names, and iteration. A `ReadGuard` from an exclusive map stays valid and unlocks nothing. In a shared map, a held guard still blocks a writer on the same shard. Under `VELK_CHECKED`, a sequence of exclusive operations that don't overlap runs without aborting. The module should build with shared access under free-threading.